The list benchmarks only measure loading and filtering against a database connection that is already open and warm. Nothing measures what a user actually waits for at start-up or after choosing Select Database: opening the file fresh and loading the list from it. We also cannot tell how much of that cost comes from the size of the file, since every generated record carries description, hints and logs of realistic length. I want a benchmark of the cold open-and-load path, at 10,000 and 100,000 records. It should also run on an equally large set of records without long texts, and report the file size, so that time can be compared against database size.

Right now the benchmark environment keeps one generated database per record count in a map keyed by `int`. `GenerateRecords` always fills descr, hints and past_log with generated words, so every record is about 4 KB. `BM_LoadFilterSortByDistance` reuses the same open `CCacheDb` on every iteration. That measures summary loading and filtering, but never the cost of opening a connection and reading the whole file. That cost is probably what dominates start-up.

I need a second axis: records with or without long texts. I give `GenerateRecords` a `longTexts` flag that defaults to true, so existing callers keep their behaviour. When it is false, the three text fields stay empty, giving about 250 bytes per record. The environment's `Db` takes the same flag, also defaulting to true. Its map key becomes a pair of count and flag, and the short variant gets a distinct file name with a "Short" suffix so the two files never collide. Folding the flag into the count would be a hack. A pair is the simplest honest key.

For the new benchmark I use the environment's `Db` only to generate the file and to get its path. Inside the loop I construct a fresh `CCacheDb`, open it under a separate connection name, and load summaries into a new `CRecordList`. Then I apply filters, touch `VisibleAt(0)`, clear the list and close the database. Closing on every iteration matters, because otherwise the connection could carry cached pages into the next run. If opening fails, I skip with an error and break rather than measuring garbage. The file is still in the OS page cache, so this measures a warm-disk cold-connection load. I say so in the comment rather than pretend it is a cold disk read. I also call `Settings()` before the loop so that setup stays out of the timing.

Both benchmarks report a db_MB counter, taken from the file size via QFileInfo. That lets each timing be read against bytes on disk, and needs a QFileInfo include. The arguments are 10k and 100k with long texts, plus 100k short. That last pair isolates file size from record count.